The same custom "Kitchen" linen paper is defined twice, once in the remote-commands tests and once in another test file. Two copies of one fixture can drift apart. The tests should share a single definition of that paper.

The status test should also read more briefly. The welcome test should stop checking which button on the intro is the default, since it already presses Return.

Right now the remote-commands test file declares its own `sentKitchen`, a CustomPaper with id "custom-0000ABCD", name "Kitchen" and the linen recipe from `Paper::find`. Another test file declares an identical `kitchen` inside its anonymous namespace. Both describe the paper the command line imports and exports. I'll move it into the shared test header next to `runChild` and `AppTest`. It goes there as an `inline const CustomPaper kitchen` so every file that includes the header gets the same object without a one-definition clash. Then I'll delete both local copies, and `PapersAreImportedByTheRunningTesselAllOrNone` will encode `kitchen` directly. I need to check that every other user of either name still compiles. Anything that said `sentKitchen` now has to say `kitchen`.

While I'm in here, `StatusPrintsTheLineThenEachScreen` keeps a `ChildRun` to assert the exit code and print stderr before comparing `.out`. The later status checks in that test compare only `.out`, so I'll compare `.out` on the first one as well. The expected text stays "On\nA\tBuilt-in Display\tgraph 200 gsm day\nPlatform: fake\n". The cost is that a failing status call no longer shows stderr or the exit code, but the output mismatch still fails the test. In the welcome test I'll drop the `isDefault()` check on `layItDown()` and the `WelcomeIntro.h` include it needed, and let the Return key press and the resulting events carry the test. The import test must still show the whole batch going in, or none of it when a file is not a paper.